The generator window's Save writes only the CSV data, and the window has no way to print, preview, set up the page or export a PDF report. The scope already offers this. The generator should offer the same: a Save with a "Data" or "Picture" choice, and a printable report made of the plot, the wave parameters and a timestamp.

Today gencmd::kSave calls saveData directly, so the generator can only write CSV. The scope report's printing, preview, page setup and PDF export now live in shared shell code. I'll use that shared code rather than build another per-view command class. For Save, I put a WindowSaver in front: kSave runs the saver, the "Data" choice goes to the existing saveData, and the picture choice is left to the saver. The meter view does the same.

The report hook draws with drawGeneratorReport. It passes the page size, the timestamp, GeneratorScreen::parameterLines(wave_), and an image of the plot. For the plot I grab only the screen's plotArea, not the whole widget, so the readouts below the plot stay out of the picture. plotArea includes the thumbnail strip only in arbitrary mode and is clamped to the widget height. Both objects are created in addCommands. The header needs forward declarations plus accessors for saver() and report(). Tests should check that kSave reaches saveData through the "Data" choice, and that plotPicture matches the plotArea size in both arbitrary and normal modes.